The surface pipeline still carries its old, opaque names. There is a "spots" table with "spot rows", a coordinate getter that really scans the Z range, "centering" coefficients, and a colour mode that sits under render even though the surface code owns it. The names make the draw sequence hard to follow for anyone reading or benchmarking it. The names and headers should say what each step does: scan the Z range, compute coefficients, build the cell table. The draw benchmark must keep compiling and measuring the same work under those names.

The benchmark's Draw function runs the draw command's sequence in its timed loop. It checks GridRefusal, calls GetCoordinates to find the Z range, fills Coefficients through CenteringFunctionCoefficients, and builds a Spots table with GetFunctionSpots in render::ColorMode::Colors. It then reports table_MB as spots.size() times sizeof(SpotRow). The surface headers are being renamed. Coordinates become ZRangeScan and ScanZRange, centering becomes Coefficients and ComputeCoefficients, spots become CellTableBuilder, BuildCellTable, CellTable and Cell, and ColorMode moves into the surface namespace. Because of that, this file no longer builds as it stands.

I am renaming in place and not keeping aliases for the old names. Aliases would leave two vocabularies for the same pipeline. The test helper and the new plot window already use only the new names, so the benchmark should match them. The work inside the loop stays the same step for step and argument for argument, so the numbers stay comparable. The freshTable path still resets the table while timing is paused, and DoNotOptimize still takes the table's data pointer. The table_MB counter still multiplies by the row size, which is now sizeof(surface::Cell).

The includes switch to surface/Coefficients.h, surface/CellTableBuilder.h and surface/ZRangeScan.h. I still need to check that GridRefusal and Limits are reachable through one of these headers, as they were through the old set. The shared test helper and the surface tests change the same way. Those tests pin down the behaviour: the evaluation order in ScanZRange and the 49-row cell table from BuildCellTable. The benchmark only needs to compile and report the same counters.